Packing four-byte RGBX rows into 16-bit texels, truncated or dithered, uses an SSE2 loop chosen at compile time, eight pixels at a time. Processors with AVX2 get no wider loop. The tests only ever run whichever loop the build happened to compile, so on x86 the portable fallback is never checked, and a second vector loop would go untested too. I want a wider loop used where the processor supports it, and every loop variant the machine can run checked against the reference rules in one test run, including its handling of row ends.

The packing test currently walks both packings, truncated and dithered, over widths from 256 down to 249 plus 7, 4, 3, 2 and 1. For each of four rows, three channels and four shifts, it fills an RGBX row, calls PackDitheredRgbx or PackTruncatedRgbx, and compares every output against zeq_test::ReferencePack. It also checks that the sentinel 0xABCD one past the row is left alone. Those entry points take no say in how they work. In the packing source the vector path sits behind `#if defined(__SSE2__)`, so the test only exercises whatever the compiler picked. Its comment speaks of groups of eight and an optional group of four before the last one to three pixels.

I want an AVX2 loop doing sixteen pixels at a time, and a plain scalar loop that serves both processors without the vector instructions and as the yardstick the vector loops are measured against. AVX2 cannot be assumed at build time on a generic x86-64 target. So the choice has to happen at run time, with the code compiled for that target through immintrin.h under GCC-compatible compilers. That means the packing functions need a way to be told which loop to run, plus a query for whether a given loop is usable on this processor. A hidden dispatcher alone would serve users, but the test could then only reach the one loop the machine prefers. That is the same blind spot as today, just moved. So I pass the loop explicitly as a zeq::PackingLoop argument. Plain, Sse2 and Avx2 can then each be called directly, and zeq::PackingLoopAvailable tells the test which ones to skip.

The dither carries move into a shared DitherCarry helper, so that the plain, SSE2 and AVX2 loops all derive the per-column addends from DitherMatrix4x4 the same way. The plain loop clamps a sum past 0xFF to 0xFF before cutting, which matches the saturating add in the vector loops. The SSE2 CutSamples takes a Dither template flag and folds in the saturating add, replacing the separate DitheredSamples. The row tail goes through a padded copy so that nothing is read or written past the row. The production callers of the two pack functions probably still need a look, so they pick the best available loop rather than passing one by hand.

In the test, the outer loop runs over the three variants with a readable name for each. Unavailable ones are skipped rather than failed, since an AVX2-less runner is legitimate. On x86-64, though, SSE2 is part of the baseline. I assert that PackingLoopAvailable reports it there, so that a broken availability check cannot silently skip the vector path everywhere.

The widths now have to cover every remainder after the last group of sixteen as well as of eight. 256 is a whole number of sixteens. 255 down to 249 leave fifteen down to nine. 248 is a multiple of eight but not of sixteen, 247 leaves seven, and 241 leaves a single pixel after the last sixteen. 15, 8, 7, 4, 3, 2 and 1 cover rows shorter than one group of sixteen, or of eight, where only the tail path runs. The sentinel check stays the same for every loop, because a wider vector store is exactly the kind that would overrun a short row.

Failure messages should carry the loop's name alongside packing, width, x and y, so that a mismatch points at the right implementation straight away. The sentinel message should name the loop as well. The comment above the test gets rewritten to describe checking each loop and the sixteen- and eight-wide remainders. The old wording about a group of four no longer describes what is covered.